The dialogue reader hands back only the prepared run parameters, where the time shift has already been rescaled. Callers that need the dialogue's values exactly as typed, such as the time shift in seconds for reporting, cannot get them. The existing parameter result must not change.

Today `read_dialogue` fills a `Params` with the file names, window bounds, time shift, tau, gps heading and INS altitude flag. Before returning, it overwrites `p.tshift` with `p.tshift * per_3600`. Once that happens, the value the user typed is gone. The new plan code keeps `plan.tshift` raw, sets `p.tshift` from it scaled by `per_3600`, and reports `plan.tshift`. A dialogue-driven caller probably needs the same raw number. Recovering it by dividing the scaled value back out risks rounding, so I would rather keep it unscaled at the source.

I'll split the reading out into a function that returns a plain values struct with the typed numbers untouched. `read_dialogue` then builds `Params` from it and does the scaling there. The struct needs a declaration in the header. Every dialogue field has to be copied over: the two names, t0, t1, tshift, tau, gpshead and insalth. Missing one would quietly leave a default in its place.

Tests should check three things. `read_dialogue` still gives the scaled tshift it gave before. The values reader returns tshift exactly as typed. Every other field comes through `read_dialogue` unchanged.